Toggling between full screen and a window sends the pointer to the wrong place. When the mode changes, the pointer should stay over the same pixel of the picture it was on, but today it keeps its spot in the window instead. It can also get shoved aside while the window is still being resized, and the program can end up with the wrong idea of where it is. A position the program sets during the change can land where the window used to be. After a toggle, the pointer should end up where the person expects it, and full-screen confinement should still hold.

Right now `ToggleFullScreen` calls `SDL_SetWindowFullscreen` and then `FitToWindow` straight away. `FitToWindow` recomputes `window_picture_` from the window size SDL reports and calls `ConfinePointer`, which sets a mouse rect in full screen and clears it otherwise. It then calls `QueryPointer`, which works out the pointer by taking SDL's global mouse position minus `SDL_GetWindowPosition`. All of this runs while the window manager is still reshaping the window, so the size, the rect and the window position it relies on can all be stale.

That causes three separate problems. SDL keeps the pointer's place in window coordinates, so after the switch it sits over a different picture pixel. A confinement rect worked out from the old picture is still in force while the window grows or shrinks, and it pushes the pointer around. And `QueryPointer` subtracts a window position that may lag behind where the window manager actually put the window, so `pointer_` comes out wrong. `SetCursorPos` has the same weakness: it warps globally using the window position at that moment.

My plan is to hold the pointer's picture position across the change. Before toggling, I drop the mouse rect and store the client pixel under the pointer in `held_client_`, and set `holding_`. The immediate fit becomes `FitToWindow(false)`, which moves the picture but neither confines nor re-places the pointer. When the settled size arrives as an event, the normal `FitToWindow()` with `confine` true confines the pointer. If something is held, it maps `held_client_` back through `ClientToWindow` with the new `window_picture_`, warps there with `SDL_WarpMouseInWindow`, and returns without querying. I still need to check that the size-change event handler really calls `FitToWindow` with its default argument. `SetCursorPos` also records its target as held, so a warp made mid-change is redone once the size settles. I considered re-querying after a delay, but it would guess at timing. The settle event is the one moment the geometry is known to be right.

A few details need care. A mouse button press or release means the person has taken over the pointer, so it clears `holding_`. Since confinement is now skipped during the change, something has to bring it back if the settle fit is missed or undone. So I add `confined_`, set it in `ConfinePointer`, and on a motion event while full screen and not confined I confine again. For the query itself, on X11 I ask `XQueryPointer` relative to the window's own X handle, obtained through `SDL_GetWindowWMInfo`. That removes the dependence on SDL's possibly stale window position, and the SDL path remains as the fallback.

This also touches the build and the header. The X11 branch needs `SDL_syswm.h`, Xlib types, and the `ZENTROVA_X11` define plus an X11 link only where X11 is available. That wiring still needs a look in the build files. The header gains the `confine` parameter, defaulting to true so existing callers keep their behaviour, along with the `confined_`, `held_client_` and `holding_` members.

A test should pin down several things. After toggling each way and delivering the resize event, the pointer sits over the same client pixel as before. In full screen, after settling, the pointer is confined to the picture rect, and in a window no rect is set. A `SetCursorPos` issued during the transition lands on its client pixel once the size settles. A button press before the settle cancels the pending warp. On X11, `pointer_` after a fit matches the server's window-relative position even when SDL's reported window position is stale.